The account tests check the same rules in several places, so one behaviour change means editing many tests. Each rule should be pinned by one test only, and tests that only repeat coverage found elsewhere should go, so the suite stays small and clear.

This file's table-driven test, KeepsTheFilterShapeAndQuotesApostrophes, feeds AccountIdFilter five keys and checks that the result keeps the `[AccountID] = '…'` shape with each apostrophe doubled. The cases are a plain key, an empty key, O'Brien, a key containing a quote and an OR clause, and a key of two apostrophes. In the same cleanup I am folding the separate merge-key test into the main merge test, leaving the 32-bit bounds to the reader's tests, and letting the merge version test take its boundaries from AccountFilterTest. The point is that each rule has one owner.

I plan to drop the filter test here, but first I need to confirm that the quoting, and the empty and apostrophe-only keys in particular, are still covered wherever the filter is built or used. If they are not, some other test has to keep those cases. The BasicInteger and version-rule tests in this file stay, because MergeVersionTest now depends on them for its boundaries.